When a command handler throws, the failure is not contained to that one call: the page gets no reliable answer and nothing useful is logged. This holds for handlers that answer inline and for those that run as tasks. Shutdown is also incomplete. A termination signal gives the application no way to choose what happens, and plugins get no chance to clean up when the event loop ends. Wanted: a throwing command rejects only its own call with the error text and is logged once. Applications can react to quit signals, otherwise the loop ends with exit code 0. Every plugin finishes after the loop, in reverse set-up order.

Right now `AppCore::on_invoke` checks the ACL, then either routes `plugin:` commands or calls `dispatcher_`, and rejects with "not found" if nothing handles the call. None of this catches anything. Task-based commands are spawned with `run_task`, which `co_await`s the body and passes the status to `fw::answer`, also with no catch. So an exception thrown from a body escapes into whatever runs the call or the task. The page is left waiting, and the log does not name the command. `App::run` only runs the loop and returns the exit code. `AppCore` has no signal hook, and plugins get no exit step.

I want a single place that turns an escaping exception into a rejection, so I am declaring `guard_call` at namespace level next to the dispatcher types. Wrapping only `on_invoke` would not be enough. Task bodies run after the dispatcher has already returned, so that try block never sees what they throw. For that reason I am splitting the logging-and-rejecting half out as `fail_call`, which `run_task` can call from its own catch. A body may answer and then throw. In that case `fail_call` must still log but must not reject a second time, so it checks `responder.answered()`. Non-standard exceptions become "unknown error", and each failure is logged exactly once.

For shutdown I am adding an `on_quit_signal` override and a `QuitSignalHandler` that the builder stores and passes to the core. With no handler set, the core calls `backend_->quit(0)`. `finish_plugins` walks `plugins_` in reverse. If one plugin's `on_exit` throws, it is logged and the remaining plugins still run. Several other pieces still need a look: `BackendHost` probably needs the new virtual, the backend has to deliver signals on the loop, `Plugin` needs `on_exit`, `App::run` has to call `finish_plugins` after the loop ends, and `Builder::build` has to pass the handler on to the core.

Tests should pin down the following. An inline command that throws rejects with its `what()` text and logs once. A command that answers and then throws keeps its original answer. A task body that throws is rejected with its error text and logged under the command's name. A signal with no handler ends `run()` with 0, and a custom handler receives the signal number. `on_exit` runs in reverse set-up order, even when an earlier plugin throws.